A host can call the service client from two threads at once, and today that goes wrong in two ways. The text of the last failed request is one shared value, so a thread asking why its request failed may read another thread's failure instead. Two root listings at the same moment may also both try to start the service. Each thread should get back the reason for its own last failure, and a thread that never failed should get nothing. Only one start attempt should run at a time, and a second caller should wait for its result.

Right now TServiceClient keeps its failure text in a single std::wstring, FLastError. Fail writes it and LastError returns a const reference to it. FLastStart and FStartFailed are plain fields, and EnsureRunning pings, launches and waits without any lock. If two threads share a client, one can overwrite the other's reason between its failed request and its call to LastError, or read the string while it is being written. Two threads can also both see a failed ping and both launch the service.

I'll replace the string with a small holder that keeps one text per thread id behind a mutex. A host has only a few threads, so a vector of pairs is enough. I'm not using thread_local, because the text has to belong to this client instance: two clients on the same thread must not share it. LastError then has to return a copy by value, since a reference into a locked table is not safe. In EnsureRunning, copying into FStartError becomes FLastError.Get(). I'll make FLastStart and FStartFailed atomic so the accessors can read them without a lock. EnsureRunning takes a start mutex for its whole body, so a second caller blocks, then pings the service the first one started and returns.

There is an edge case in the error handlers. Building or storing the text can itself throw bad_alloc, and an exception must not escape a catch block that is already handling a failure. RequestBytes becomes noexcept. Its handlers, and Get's, go through a FailQuietly helper that builds the text inside a try block; if that throws, it clears this thread's text and returns false. That means clear has to be noexcept too, so it swallows anything the lock might throw. The comment on the shared globals should also say that LastError is per thread.

The test should use one client. A request fails on the main thread. A second thread makes a different request that also fails, and reads LastError. The test checks that each thread sees its own message, that the main thread still sees its own after the other thread failed in between, and that a fresh thread that made no request gets an empty string.